Reading XML property lists has two gaps. Files saved by text editors and other tools often begin with a UTF-8 byte-order mark or are encoded as UTF-16. Such files are probably refused or misread today, when they should read as XML and report the XML format. Also, a string packed with character references such as "&amp;" can make reading take minutes even under the size cap, because libplist decodes each reference slowly. Such input should be refused quickly with a clear reason. Texts with a reasonable number of references should still decode correctly.

Before handing XML to libplist, the reader sniffs the format with startsWithAngleBracket and runs xmlCountsExceedLimits. Today startsWithAngleBracket skips a UTF-8 byte-order mark itself, but the bytes probably still go onward with the mark in place. A UTF-16 file begins with FE FF or FF FE, not "<", so it is probably taken for OpenStep. The OpenStep reader decodes UTF-16 and then stumbles on "<?xml". Only the OpenStep side knows how to turn UTF-16 into UTF-8.

I want a single step that both readers share: strip a UTF-8 mark, or convert marked UTF-16 to UTF-8, and return nothing for malformed UTF-16. I'll move utf16ToUTF8 next to appendUTF8 and isValidUTF8 and expose textWithoutByteOrderMark. The surrogate helpers need to be reachable there too. startsWithAngleBracket then takes the already-decoded string_view and no longer strips the mark. The XML path feeds the converted text to the limit checks and to libplist, so the checks measure what libplist actually reads. readOpenStepPropertyList keeps its two error messages. It now runs isValidUTF8 on the converted UTF-16 as well, which is harmless. In fromPlist I'll also reserve array capacity from plist_array_get_size while I'm nearby.

The second problem is libplist's reference decoding. For each reference it moves the rest of that text, so cost grows with the square of a text's length. A string at kMaximumSize filled with "&amp;" therefore takes minutes. Counting "&" alone would be the wrong limit. Many references spread across short strings are cheap, while fewer references in one long string are not. I'd rather estimate the work directly. For each stretch between "<" characters, every "&" adds the distance from it to the end of the stretch. Summed into a uint64_t, this gives the total to compare with a new kMaximumReferenceWork, refusing with kTooManyReferences. Decoding references myself before libplist would mean rewriting text that libplist then parses again, and would duplicate its entity handling.

The estimate only overcounts. An "&" inside a tag or attribute counts as if it were text, and so does the region up to the next "<". The test on a stretch is made right after that stretch, so a bad file stops early rather than after a full scan. The scan uses memchr per stretch, keeping the check itself linear. Since input is capped in size, each stretch's contribution fits comfortably in 64 bits. The existing container and key counting stays in the same loop, restructured to walk stretch by stretch.

Tests need to pin down these cases:
- A UTF-8 mark, a mark followed by white space, and UTF-16 in both byte orders should all read to the same dictionary with the XML format reported. The text should include "ü", a non-BMP character to exercise surrogate pairs, and escaped "<" and ">".
- UTF-16 cut mid-unit must fail with an error mentioning UTF-16.
- A string of "&amp;" filling the size cap must fail with exactly kTooManyReferences, within a generous ten-second bound that only a gross regression would miss.
- A string with fourteen thousand mixed named and numeric references must still decode to the expected characters, so the limit isn't set too tight.